Loading a skin with many sections, or with long PARENTCLASS inheritance chains, spends far too long caching each section's border mask and corner images. The work grows with sections times masks times chain depth, so large skins make load time visibly slow. Loading one skin after another also skips the wrong section: it uses the GLOBALINFO position of the previously loaded skin. Caching should take time roughly in proportion to the skin's size. It should give every section the same border and corner indexes a per-section look-up gives, and it should skip the current skin's own GLOBALINFO.

Today CacheSectionBorderIndexes walks every section in GeneralData and calls MaskIndexByName five times per section, once each for BORDERSMASK, IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT. Each call probably scans the mask list and, when nothing matches, follows the section's PARENTCLASS and scans again. A skin with many sections and deep inheritance therefore pays for the same parent answers over and over. There is also a quieter fault. The loop skips the section at FixedIndexes.IdxGlobalInfo, but during a load those indexes still describe the previous skin until this load refills them. The skip can land on an unrelated section while the new GLOBALINFO gets border indexes it should not have.

My fix is to resolve each key for all sections at once. I index the masks by (SectionName, PropertyName) in a map. With try_emplace the first mask wins, which is what a forward scan would return. I also build a parent table once, holding each section's PARENTCLASS as a section index, or -1 where the chain ends. The table treats an empty PARENTCLASS, or one equal to the section's own name, as the end, and keeps the first section where names repeat. I want this to match how MaskIndexByName follows parents, and that still needs checking against it, especially whether its name comparison is exact or case-insensitive, because the new map compares exactly.

The shared ResolveAlongParents helper in the parent-chain header then takes the parent table and a per-section lookup. It returns, for every section, the nearest answer up its chain. I call it five times, once per key. I do this rather than memoizing inside MaskIndexByName, because this function is what runs at load time and a batched pass is simpler to reason about. The helper is probably built to share work between sections on the same chain, and to stop on cycles such as A→B→A. That is worth confirming rather than assuming.

For GLOBALINFO I call SectionIndexByName on the manager directly instead of reading FixedIndexes, and I note why next to it. A section with an empty name gets -1 for all five indexes. That keeps the old behaviour, where no look-up answers for an unnamed section. The map could otherwise happily find masks filed under an empty section name. Sections that find nothing along their chain also get -1 through value_or.

The file needs the added standard headers for map, unordered_map, optional, utility and vector, plus the parent-chain header. The same load path also speeds up ini look-ups and packed-picture reads in other files. This function only relies on Masks and GeneralData already being filled when it runs, which it did before too.

Tests should pin down several things. A section inherits a corner image through a multi-level PARENTCLASS chain, and its own mask overrides the parent's. A self-referencing or missing parent ends the chain with -1. When two masks share the same section and property, the first one is used. An unnamed section gets -1 for all five. Loading a second skin whose GLOBALINFO sits at a different position skips that skin's GLOBALINFO and fills the section that sat at the old position. A skin with many sections and long chains should also load its border cache without the old quadratic slowdown, with results checked against the per-section look-up.